If the logger is unplugged in the middle of a download and plugged back in before that download's run has finished, the download's progress display never goes away. Anything handed over afterwards waits on that download and never proceeds. The interrupted chain should end as "not connected", the reconnection should run normally, and no progress display should be left showing once things settle. This was found by random-use testing. It matters because a user who briefly unplugs the logger is otherwise left with a stuck window.

When the logger goes away, ApplicationStatus::LoggerRemoved already re-enables the main window and ends any running chain with NotConnected. It leaves the download's progress display to be closed when the download's run reaches its end. That is where it breaks. If the logger is plugged in again before that end arrives, the new connection's run replaces the old one, so the old end never comes. The progress stays running, and everything waiting for it waits forever.

The fix I'm choosing is to close the progress from inside LoggerRemoved itself, and only when it is a download's progress: progress_running_ is set and progress_kind_ is 0. I'll call EndProgress before the chain failure is noted. The other option is to make the replacing run deliver the old run's end first. That looks more fragile, because the replacement happens somewhere else and the old run's replies are being dropped anyway. Limiting the change to kind 0 keeps other progress kinds on their existing path. I should still check that the download's normal end doesn't call EndProgress a second time if it does arrive. Probably that end is guarded by the same progress_running_ flag, but it needs a look.

The test preloads a recording, connects, and starts kStopAndDownload. On the second "21" frame it schedules, through a zero timer, an unplug, a presence check, a replug and another presence check. I'll assert at least two ended chains. The first must end with NotConnected and the last must be kConnect. Neither status_.ProgressShown() nor the frontend's progress flag may be set, and the last "main:" log entry must be "main:1".